Looking up words during segmentation is slower than it should be. Every step down the word trie touches node records that also carry each word's stored readings, although those readings are needed only for the words of the best segmentation. Finding a word's second character under a common first character can mean searching a large family of children. Separately, a suggestion gives only the reading's text, so callers who need to know which of the character's readings it is must compare strings again. Segmentation should get faster with identical results, and each suggestion should say which reading it is.

Today each `Node` holds `first`, `weight`, `py` and `pyLen`. So every node visited while probing candidate words drags the reading offset and length into cache. Those two fields are cold: only the words chosen by the best segmentation ever have their readings read. The root already has a direct table, `rootChild_`, for BMP first characters. But the second character is still found with `child(r.node, c)`, which has to read the root child's node to locate its children. Then it has to search that family, and for frequent first characters the family can be large.

I'll move the readings into a parallel `readings_` vector, indexed like the nodes. That halves `Node`, and the hot loop sees only `first` and `weight`. For the second step I'll have `Root` record where its children live. If there are at most `kBlock` of them, it stores the index of their first key and the count, and a linear scan over `keys_` via `inBlock` finds the child. Larger families get an open-addressing table in `familySlots_`, sized to a power of two at least twice the count, so it is at most half full. The `kHashed` bit in `family` marks those, with the mask in the low bits. A slot value of 0 can mean "free" because node 0 is the root and is never anyone's child. I'm not hashing every node: only the root's children are both hot and numerous, and hashing deeper levels would cost memory for little gain. The halving search in `child()` should also stop at `kBlock` and scan from there.

Edge cases need care. Non-BMP first characters have no `Root` entry and must keep going through `child()`. A `Root` whose character starts no longer word has `family` 0, so `inBlock` with n = 0 must return 0. Sizes of exactly `kBlock` and `kBlock + 1` sit on the boundary. When the same word comes again, the first row still counts, so readings are written only where the weight is.

Every place that reads `n.py` or `n.pyLen` has to move to `readings_`. The check that a reading belongs to the character becomes a helper that also fills the `Suggestion`, including its new `index` field. Other places that build a `Suggestion` probably need a look too. Tests should check three things. First, `second(r, c)` agrees with `child(r.node, c)` for every root child and character, including families at and just past the block limit. Second, the suggested `index` names the matching entry in the character's readings. Third, segmentations are unchanged.